In networked master/slave mode, a slave running inside the Qt widget never applies what the master sends. Updates from the master need to take effect on every tick and during script waits, whether or not the view is interactive. Without this, slaves drift out of step. Also, while start-up blocks on the network handshake, the Qt windows should keep processing events so they stay alive.

Today the widget's waitLoop spins while the script is waiting. When interactive it calls m_core->idle() only if focused in the active window, and nothing in it consumes incoming sync messages. The shared frameTick gains a drainSyncMessages call at its top, before the interactive branch. But waitLoop has its own loop and does not go through frameTick, so a slave blocked in a script wait would never see the master's updates. So I call drainSyncMessages at the top of each waitLoop iteration, before the m_interactive check. That keeps the order the same as in frameTick: messages are applied first, and only then any update.

The application interface now has a virtual processEvents that does nothing by default, meant for a start-up step that waits, such as the network handshake. In the Qt implementation I override it to call QCoreApplication::processEvents, the same call showProgress already makes. A test should check that a slave in a script wait applies queued messages even when it is non-interactive or unfocused.